When the aurora grid server sends an answer that never ends, the application keeps reading it for a very long time. Every later propagation request waits behind it, memory grows with the unread data, and the user is not told clearly what happened. The endless answer should be cut off at the size limit for propagation data. The user should see the reason in the main window's status bar exactly once. The aurora map already shown must stay valid, and the next update from the same address must go through normally instead of being stuck behind the old read.

Today OnlineService::guard sets a size limit and an overall timeout per kind of request, and the stopPastLimit handling stops an answer once the data it has received passes the limit. Qt reads the answer on the network manager's own thread, though, and hands it over in pieces with no bound. Against a fast peer that never stops sending, that thread keeps reading while the socket stays full. A stop issued from our side reaches it only after that. Meanwhile the queued pieces pile up in memory, and every later request of the same manager waits behind the endless one.

The fix is a read buffer on the reply, so Qt stops reading while that much data sits unread on our side. Then the limit check sees the overflow promptly, and the stop finds the thread idle. Qt may stop passing pieces up to one piece short of the buffer, which for an answer without a length is at most 128 KiB. So the buffer is the limit plus that piece, plus another 1/64 of the limit, so that a compressed answer that unpacks within the limit is never held back. Shrinking timeouts would not help, because the stop would still wait on the busy thread. The buffer size only reaches the request Qt has already started. A later redirect leg or a posted body learns it once its request is sent, so I set the size again on requestSent.

To reach PropConditions from a window-level test, MainWindow should parent it and give it an object name, "propConditions", so findChild can find it. The PropConditions tests gain an "endless" row among the answers past the limit. Their timeouts can drop to 20 and 10 seconds, which pins down that the stop is now quick.

The window test waits for a valid aurora map and spies on the status bar's messageChanged and on auroraMapUpdated. It then serves an endless answer that begins with "{\"Forecast Time\": " and triggers update. It expects exactly one message starting with "Propagation data not updated: The answer of 127.0.0.1 is larger than 8 MiB", with the map still valid. Finally it serves the normal fixture again, expects one map update, and checks that no second message appears.